Two problems with saving under a new name. First, when Save As or Save selection asks whether to replace an existing file and I answer No, the dialog is gone and I have to start again. It should come back at the file I chose so I can pick another name. Second, when I close a changed window whose file this copy may not write, because another copy holds it or it is read-only, I need a way to keep my edits. I should be able to save them under a new name or discard them. The original file must stay as it was, and this must hold for every window when the whole program closes, not only the active one.

Today `ActFileSaveAsExecute(bool selectionOnly)` works from `ActiveSourceDocument()` and `ActiveForm()`. It refuses to go on if the document's contents changed outside and the user does not agree. It then shows the save dialog once, starting at the document's own file. A name without a suffix gets ".wav", and a file the program holds open is refused with EBUSY. An existing file is replaced only after a Yes. On a No the command simply ends, so the user has lost the dialog and the name they were working toward.

The second need comes from closing. A window whose file is locked by another copy, or not writable, can still be edited, but its changes cannot go back to that file. When the window closes, the user should be asked the question Save already asks of such a file: `FileReadOnly` followed by the path, with Yes, No and Cancel. Yes leads into Save As, No closes without the changes, and Cancel keeps the window. The obstacle is that the save-as logic is tied to the active window. When the program closes, it asks each window in turn, and the one being asked is often not active. Reusing the command as it stands would write the active window's document under the chosen name.

So I am pulling the body out into `SaveDocumentAs(tFileSpeechEdit& doc, bool selectionOnly)`. It takes the document explicitly and returns whether a file was written, so the close path can decide whether the window may go. The caret restoration becomes a small helper that takes the form. The single dialog call becomes a loop. A cancelled dialog returns false. After a No to replacing, the next showing starts at the folder and name just chosen, not back at the document's own file. I prefer this to asking the user to retype a name in a fresh dialog, and to offering some derived name, because the place they navigated to is what they wanted.

The edge cases follow from that. A dialog cancelled after a No is an ordinary cancel. A name without a suffix still gets ".wav" on every pass. The EBUSY refusal for held files still comes before any replace question. On close, a Yes followed by a cancelled dialog must leave the window open with its change count intact. In no branch may the read-only file itself be touched. The selection variant must follow the same loop.

For tests, the fixture's save dialog needs a queue of answers, and it needs to record the file each showing started at. The existing test that checks where the dialog starts then reads from that record instead of its own lambda. The No-then-another-name case should run for both Save As and Save selection. It should check that exactly one replace question comes, with the native path, and that the dialog was shown at the own file and then at the refused file. It should check that the refused file keeps its bytes and the new one has the whole or selected size.

For read-only windows, I produce each cause for real. The lock comes from an OFD write lock on the file. The not-writable case comes from read-only permissions, with the file override dropped for as long as the test holds it. Each answer combination should be checked: which questions are asked, how many dialogs appear, whether the window survives, the written copy's samples after the deleted range, and the original file unchanged. A last test deletes from the read-only window, opens another window, closes the program, and checks that the read-only document's own samples land in the copy.